The game process cannot open links: there is no platform call for it, so a link the game wants to open, such as a web page, gets nowhere. Opening one should go through the platform layer like the other process calls. Links may arrive as UTF-8 or in the system code page, and both must open correctly.

The platform implementation for the game process overrides calls like createDirectory and replaceWindowProc, but it has no way to open a link. I am adding an openLink override that takes a std::string_view. The test fake also has to implement it, recording each link in openedLinks so that callers can be checked without touching the real shell. The Windows side needs wide strings, so I am splitting the conversion into a free function, LinkToWide. It fills a caller-supplied buffer with a terminator, and a test can call it directly without opening anything.

The conversion first reads the link as UTF-8 and falls back to the system code page only where the bytes are not valid UTF-8. An empty link, or one that does not fit together with its terminator, returns false, and then nothing gets opened. Tests should cover an ASCII link, a multibyte UTF-8 link, an invalid-UTF-8 byte string that goes through the code page, the empty case, and capacity at exactly the limit and one below it.